Today, when the server exchange fails, the command poll sleeps on its own thread for a fixed pause and then returns an empty list. The caller can't tell a failed exchange from a poll with no commands, and the thread stays blocked during the pause. A failed exchange should be reported as an error with its text. The caller's loop should handle pacing before the next poll.

Right now `fetch_commands` never fails. After a failed exchange it waits `failed_pause` on the calling thread, which defaults to `FAILED_POLL_PAUSE`, and returns nothing. An unreadable answer returns nothing at once. That merges two outcomes the loop should treat differently, and it hides a sleep inside a blocking call. I'm changing it to return `result<std::vector<Command>>` with no pause parameter. A failed exchange becomes an error carrying its text. An unreadable answer still returns an empty list, not an error. I prefer this to keeping the sleep and adding a separate flag, because the loop probably already runs on a timer and can wait there. The callers of `fetch_commands` still need a look, so they pause before the next poll when the result is an error.

The test should stop measuring elapsed time. For each case it should check that the result is ok exactly when the case expects no pause. When it is ok, it should check the command count. The checks that every request seen is a GET stay as they are.